When the alarm file is a symbolic link to a file stored elsewhere, saving replaces the link with a regular file and leaves the real file stale. The backup also ends up as a link rather than a copy. Saves should update the real file, keep the link, and produce a real backup.

Right now `AtomicFileWriter::Open` keeps the given path as `target_`. It creates the `mkstemp` temporary beside that path and reads the mode with `stat` on it, so the final rename lands on the link itself. The link becomes a plain file and the file it pointed at never changes. I want to resolve the link first and then work on the resolved path throughout. That covers the parent folder check, the mode copied from the existing file, and the temporary pattern, so the temporary sits in the real file's folder and the rename replaces the real file. I use `canonical` rather than one `read_symlink`, because it follows chains of links and relative link targets. Writing through the link in place would keep the link too, but it would give up the atomic rename.

If the link dangles, `canonical` fails, `target_` comes back empty and `Open` returns false. A path that is not a link stays as it is. The backup code has a related problem: plain `link` on a symlink probably links the symlink itself, so it should follow it. A test should check that the alarms path stays a link, the real file gains the new record, and the backup is a regular file holding the old bytes.